When a download started from the page breaks off partway, because the connection drops or the file cannot be written, the user is not told that it failed. The window should say in German, the way it already does for a page that fails to load, which file could not be downloaded and why. The dashboard and any unsaved work on it must stay as they are, and no partial file should be left behind. A download the shell cancelled on purpose should add no second message.

The page keeper connects to the view's "load-failed", "load-changed" and "web-process-terminated" signals and shows a notice for a failed load or a restarted page. Nothing listens for downloads. A backend answer that begins and then breaks off ends as a download failure, not a load failure, so no notice appears. I want the same kind of message as a failed load: the short name through what_of, then a plain reason.

Downloads belong to the web context, not to the view. So I will listen for "download-started" on webkit_web_view_get_context(view), drop any download whose web view is not this one, and connect to its "failed" signal. Both connections use g_signal_connect_object with the view as the object, so they go away when the view is destroyed and cannot call into a dead view. The handler returns early on WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER, because the shell's own cancel path has already explained itself. Network and destination errors get fixed German reasons. Any other error falls back to error->message, or to "unbekannter Fehler" if there is no error. I also log the URI and the raw message to stderr. The URI may be null, so I guard for that.

The test pins the exact notice for a backend path named "cut" that breaks off: „cut“ konnte nicht heruntergeladen werden: die Verbindung wurde unterbrochen. It also checks that a window variable set before navigating survives, that location stays on the dashboard, and that no "cut" file appears in ~/Downloads. The fresh_page helper in the tests becomes a free function so that more than the crash suite can use it.